Discrete curve sampling goes through one function that works out the distribution from the parameters. Now that the registry gives each distribution its own row and sampler, each of Binomial, Geometric, Hypergeometric and Poisson needs its own sampling entry so its row can point at it directly.

Today this header declares SampleDiscreteCurves. It writes Pdf, Cdf and Survival for samples 0 to 499 from their X, leaves Hazard alone, and works out which discrete distribution it has from the parameters. The new registry gives each of the sixteen distributions a row with its own sampler. Discrete rows go through a SampleDiscrete template that takes a plain function pointer of the form void(const P&, PlotSamples&). That means one function per distribution. I could keep the single entry and have every discrete row pass it, but then each row's sampler would still branch on the id, and the row would not really choose anything. So I am replacing it with SampleBinomialCurves, SampleGeometricCurves, SampleHypergeometricCurves and SamplePoissonCurves. They keep the same signature and the same contract, and the precondition now reads "a valid set of that distribution".

The source file needs matching definitions. These probably come from splitting the existing switch. The registry rows still need to name each function. Any remaining caller of the old name has to change too: the old SampleCurves is leaving the sampling header and should probably be looked for. A test should check that each function gives the same Pdf, Cdf and Survival as the old shared path for its distribution, and that Hazard stays untouched.